Rotating photos from the window writes each click straight to disk. Nothing records the writes, so a rotation cannot be taken back. Quick repeated clicks on one thumbnail each become their own job, and clicks that cancel out still rewrite the file. The window's writes should be recorded so they can be undone, honouring the undo-retention preferences. A click's job should also wait briefly so that the next click can still change it.

Today the document owns the settings (VYRConfig, VYRPrefs), the log, and the queue. A click in the thumbnail view goes through NotifyViews with HINT_ITEM_QUEUED, and the task view queues the row at once. The worker takes row 0 and calls VYRRotatePhoto with no record of what it replaced. I want the document to own one journal session for the window. I'll create it in the constructor after LoadSettings, because UndoDays 0 has to turn it off and the expiry comes from UndoDays and UndoMegabytes. I'll expose it through GetJournal. The worker runs on another thread and journals each write in the session's current batch, so the job carries a pointer to it. VYRRotatePhoto gets an overload that takes a write description, so the existing callers stay unchanged.

For settling I'll add a separate hint value, not a parameter on HINT_ITEM_QUEUED. Keyboard and other queueing paths keep their immediate behaviour, and NotifyViews can treat both hints alike for QueueItem. Tests should pin three things. A row still settling must not be taken while an unsettled row queued after it goes first. A repeat click restarts the wait. Clicks that cancel out within the wait delete the row and write nothing.